When the program runs as root, Help, F1 and the link in the about box still start the desktop's launcher to open the help page. Which program that launcher picks follows PATH, $BROWSER and mimeapps.list, and su -m or sudo -E carry those over from the user. So a root run can end up starting a program the user's environment chose. As root, these commands should start no launcher at all. Instead, a warning box and errors.txt should name the help page, say that a root run opens no other program, and suggest opening the file in a web browser.

Today the Help button, F1 and the about box's link all go through the UI service's openUrl. That call starts the desktop launcher and answers later from its exit status. For a root run there is no separate path. The launcher is started just as it is for a user. If it fails, the box and errors.txt say only that the help page could not be opened. The same holds for "Open" in the list views, which uses the same launcher.

The cause is that the launcher's choice of program is not under root's control. It reads PATH, $BROWSER and mimeapps.list, and su -m and sudo -E keep these from the user. Checking that the launcher binary on PATH is root-owned and unchangeable by others does not help, because what that binary then runs still follows the user's settings. So I will not attempt a narrower trust check on the launcher. Under geteuid() == 0, openUrl starts nothing and answers with an outcome saying it was refused. That means the callback can no longer be a plain bool. It becomes a platform::Launch value that separates opened, failed and refused, and the callers pick their message from it.

For help, the refused outcome gives a Warning box reading "The help page could not be opened:" followed by the page path and then "A run as root opens no other program. Open this file in a web browser." The line in errors.txt ends with the page and "could not be opened. A run as root opens no other program." The list views' Open gets the same reason, without the browser hint. The answer should still arrive asynchronously, as a launcher's would, so callers keep a single flow.

Existing tests need adjusting. The ones that check how a failing launcher's answer is reported, and the launcher unit tests, use a real QtUiService. Run as root, those tests would now hit the refusal and stop testing the failure path. They should use a user-style launcher helper, probably a test-side subclass or wrapper that skips the root check, so they keep exercising a started launcher. The unit tests also move to the new callback type.

The new test runs only as root and is skipped otherwise. It puts a root-owned fake launcher on PATH that writes a "ran" file, so even a launcher that would pass an ownership check is shown not to be started. For each of Help, F1 and the about box's link, it waits up to 10000 ms for exactly one answer. Because a launcher would only answer after ending, a missing "ran" file at that point proves nothing ran. It then checks that exactly one box was asked, with that exact text and a Warning icon, and that the last line of errors.txt has the expected ending.